The JSON text reader keeps its current path (dotted member names and bracketed array indices) in a std::u16string that is rebuilt as tokens are read. Path tracking should use the project's own UTF-16 unit buffer instead. Path() must keep returning the same view, and behaviour must not change.

Today path_ in TJsonTextReader is a std::u16string. ReadMember adds a '.' when current_.pathStart is non-zero and then the member name from value_.AsString(). AppendIndex writes a bracketed index into it. Path() returns either a prefix up to current_.pathStart (for property names and StartConstructor tokens) or the whole string. I want path_ to be a UnitBuffer, the project's growable UTF-16 container, probably to avoid std::u16string overhead on this path. The type change goes in the header along with the include.

UnitBuffer doesn't quite cover the operations I need yet. It has view(), a const data(), and operator+= for a single unit. It has no way to append a string_view, so I'll add an append overload that forwards to the existing pointer-and-count append. A non-const data() is added too. Path() then returns path_.view() for the full case, and AppendIndex takes a UnitBuffer&. Whatever truncates path_ back to a level's pathStart when a container closes probably still needs a check that UnitBuffer offers an equivalent. Tests should pin the Path() output for nested objects and arrays, for property-name tokens that use the prefix, and for the first member at the root with no leading dot.